Reading numbers with DataInputStream (readInt, readShort, readChar, readLong and the rest) calls read() once per byte, even when the stream underneath sits over memory or a resource file. That is slow. Values should be copied in one go where possible. Every read() override in a subclass must still see every byte, and EOF behaviour must not change.

Today readBigEndian loops count times over read(). It ORs together a flag for whether any byte came back negative, and it throws EOFException only after the whole loop. So a value cut off by the end still takes what is left. I want a bulk path on InputStream: a virtual readBytes(to, count) that by default makes exactly count read() calls and returns how many bytes came before the end. That keeps the old "take what's left" behaviour. ByteArrayInputStream and ResourceInputStream can override it with a memcpy or readAt. DataInputStream can forward to source()->readBytes. readBigEndian then fills a 4-byte buffer and throws if fewer than count bytes arrive.

The catch is subclasses. If a subclass overrides read(), the bulk copy would bypass it. So each fast path checks typeid(*this) against its own class and otherwise falls back to the byte-by-byte default. Tests should cover an inverting source whose read() flips bytes, and a counting DataInputStream subclass that still sees every byte, including those asked for past the end. They should also cover mark and reset around whole values and cut-off values.